The simulated card's fault injection can make an answer or page slow, or make it disappear, but it cannot make one that is slow and then fails. It also cannot deliver an answer under the wrong input report ID. Because of this, the fault matrix has no way to check how the host handles a late timeout or a misrouted answer on the HID download path. It also cannot check the case where the host's one retry meets the same fault. All of these cases should be injectable.

DownloadChannel::on_get_input handles DropAnswer, which fails at once, Slow, which sleeps for armed_delay_ms_ and then answers normally, and CorruptChecksum. on_set_output has no case for a data page that is delayed and then rejected. I'm adding SlowFail. On the input path it sleeps for the armed delay and then returns Handled::Fail, so I reorder the checks so that both the sleep and the fail decision cover the new kind. On the output path, a DL_RID_DATA report sleeps for faults_.slow_ms() and then fails, which matches what FlashChannel does for a page. For WrongReportId I overwrite report[0] with 9, the framed answer's ID. On this channel that reads as busy.

The write of 9 has to happen after the memset and after the busy/ready fill, or it would be overwritten. card_step also has to give SlowFail the card's armed delay, just as it does for Slow, because a page has no delay of its own. The card side is probably where most of the work is. SimCard::fetch now keeps a fault armed across more than one fetch (through FaultRule::fetches) so that a refetch can be spoiled too. I should check that the channel's armed_ handling does not drop that second fetch. Tests should pin down three things. A single SlowFail on an answer is recovered by the refetch. With two spoiled fetches the run returns -1. A SlowFail on a page fails only after the delay.